A drop whose commit isn't settled, while the file already holds all of it, is sometimes reported wrongly at close. This happens when another process opens the file first, recovers (keeping the drop) and then writes its own table over the catalogue pages the drop wrote. The close then reports the drop as not standing, even though the reopened file shows it stands. The close should report that the drop stands, code 30547.

Today FailedCommitStands reads back each page record of the failed commit's journal. It returns false as soon as a page's CRC differs from the commit's NewCrc. So it only recognises "stands" when every page still holds exactly the commit's image. In SettleFailedCommit, when the undo is refused, JournalChangeFinished tells us the file held the whole commit, and we keep it. That fact is then thrown away. Later, a second process opens the file with no one holding the pages. Its recovery keeps the commit, and its own create-table rewrites the catalogue pages. Our check then sees images that are neither new nor old and wrongly reports the commit as undone.

I'll store that finding on FailedCommit as whole_in_file, which needs the reference to become non-const. In the page check I'll track two flags. One, all_new, compares against NewCrc. The other, all_old, compares against OldImage with the 4-byte state field skipped, since the undo moves the state on; it also fails on a size mismatch or too-short page. If every page is new or every page is old, the answer is clear. If the pages are mixed, some later writer changed them, and whole_in_file decides. A commit of only new pages still falls back to JournalChangeFinished. The test should arm the disk so the drop fails unsettled, then disarm it and run a worker that opens the file, creates and fills a table, and closes. It then expects the close to report kChangeMadeAllSame, and after reopening expects Runs gone and Data and Keep present.